While paused, the player can only move forward one picture at a time, and even that is unreliable. There is no way to go back one picture. After stepping forward and then pressing play, the sound should start at the picture on show, not somewhere else. Stepping past the last picture should not blank the screen or lose the picture.

Wanted: while paused, step one picture forward or back. Stepping back stops at the first picture. Resuming play starts sound and picture together at the shown picture. Stepping past the end keeps the last picture on show, and a snapshot of it still works.

The control already has a `step()` call, and it probably works by pulling the next decoded picture from the source and presenting it. Nothing moves backward, though. The source is a forward reader, so going back one picture can only happen through a seek. The obvious choice is to seek to the previous picture's time, but while paused I do not reliably know that time. I do know the time of the picture on show. So I seek to one unit before it, at `shown - 1`, and take the first picture the source delivers from there. For a source with even frame times that lands on the previous picture. I prefer this to keeping a history of earlier pictures, because it costs no memory and stays correct after arbitrary seeks.

Stepping back from the first picture has to be a no-op: no seek, no new picture, and `position()` stays at 0. Otherwise a seek to -1 could re-present the same frame or do something odd at the source. At the other end, stepping forward past the last picture makes one more fetch that returns nothing. That empty result must not clear the output. The last picture stays on show and `saveSnapshot` still has something to write.

Resuming play is the subtle case. Forward steps move the picture ahead while the sound side has not moved, so starting playback as-is would play audio from the old place. On play after steps, I seek the source to exactly the shown picture's time, not minus one, so sound and picture start together. Whatever else changes in the control, the step paths and the play path both need to track the presented position. It is worth checking that an ordinary pause and play without steps does not gain an extra seek.

The tests should pin down several things. On a ten-second even-time source, three forward steps and three back steps present F, 2F, 3F, 2F, F, 0. The seek targets are exactly 3F-1, 2F-1 and F-1. A further step back changes neither the picture count nor the position. Two more forward steps then play must produce a fourth seek to exactly 2F, and presentation must continue to at least 6F. A second test uses a two-picture source. The extra forward step triggers a third fetch. Then there are no clears, the last presented time is still F, and a snapshot succeeds.